Today the app never shows its start screens. The launch cover ends the moment it starts. On a first start the welcome pages and the province choice are skipped, and the main tabs are built at once, so a new shopper never picks a starting city. I want the real flow back. The cover should stay up until it finishes. A first start should show the welcome pages, fade them out into the province choice, and build the main screens only after a city is chosen or the shopper backs out. Tests and the gallery must be able to reach and drive each of these screens.

Right now launchFrontView calls showFrontCoverEnd directly. When "firststart" is missing, startMainLoop calls backtomain, which just runs showMainScreens, and records the step "welcomeStandIn". The app delegate holds no reference to a cover, welcome page or position screen, so nothing outside it can see or drive them. I want the delegate to own all three and keep each in a QPointer, so a screen that deletes itself leaves a null behind rather than a dangling pointer. I'll expose them through read accessors. The position accessor is named m_position; the name is unclear, but it is the one the test fixture and gallery call. I'll also declare pushLimitBuyViewControllerPage, the delegate callback that fades the welcome page out over 0.3 seconds, and removeWelcomePage, which runs when the fade finishes.

Edge cases. showFrontCoverEnd should hide the cover and use deleteLater rather than deleting it at once, because the cover's own timer may be the caller. launchFrontView must not add the "frontCover" step or show the window again if the cover is already up or was never made. pushLimitBuyViewControllerPage should return if the welcome page is already gone. The welcome page is built only when there is a window and no welcome page yet. I also want to drop m_pushRequested and have pushRegistrationRequested report whether a device token is held. Any remaining uses of that flag in the source still need a look.

The existing shell tests assume launch() ends on the main screens. So the fixture needs two paths: a raw launch that stops at the cover or the welcome pages, and a launch that also passes the start screens. The gallery's launchShop has to do the same. The first-start test should pin these down:
- The steps end in "welcomePages".
- The welcome page is visible, the main loop has started, and there is no tab bar yet.
- Pressing enter clears the welcome page and shows the position screen, with "firststart" still unset.
- Choosing a hot city writes "firststart" and "startcityname", clears the position screen, and appends "provinceChoice" and "backtomain" to the steps.